When a control ignores a mouse or key event, Qt passes it on to the parent widgets. So a parent panel or form also fires OnClick or OnKeyDown for input that was meant for a child. The platform delivers each input event to one window only, and ported code expects that. Input should reach only the control under it, with no echo in its ancestors.

Every control's TControlBinding installs an event filter on its native widget. Today eventFilter only skips an event that an inner widget forwards to its own container, which it tracks in FInside by event pointer. When a QPaintBox or QLineEdit leaves a click or an unhandled key like F5 unaccepted, Qt sends a copy of the event to the parent QWidget. The parent's binding sees that copy as fresh input and fires the panel's or form's handlers. The FInside check can't catch this because the copy is a different object, so the pointer never matches.

I want a single global mark for the last input event: its type, a code (key XOR modifiers, or mouse button), its global position, and a QPointer to the first widget that saw it. A later event counts as propagated when type, code and position all match, the first widget still exists and differs from the watched one, and the watched widget is an ancestor of that first widget. In that case the filter returns false early and the handlers don't run. Any other key, mouse or context-menu event replaces the mark. Matching on contents is the only option, since there is no shared identity between the original and the copy. The ancestor condition keeps a real repeated event on an unrelated widget from being dropped. Two identical events in a row that land on a parent first are a small risk I accept. The test clicks a paint box and then a bare spot on the panel, and presses F5 in an edit. It should record exactly box click, panel click and edit key, with nothing from the panel or form echoing.